The live stream keeps its own small log buffer instead of using the service's shared log queue. It holds only a few lines, silently drops any line once it is full, and hands lines to a separate callback. As a result, stream messages do not appear the same way as the rest of the service's log: they are probably missing the time stamp and any note that lines were lost. I want the stream to log through the same queue as the rest of the service, so its lines look alike and losses are reported rather than hidden.

Right now `Log` formats a line into a static array of `LOG_PENDING` slots of `LOG_LINE_SIZE` bytes, under csStream. When `nLogPending` reaches `LOG_PENDING`, it returns without a trace. `LogFlush` takes csStream, copies the pending lines out, resets the count, releases the lock, and calls `sOptions.log(line, context)` for each line. So the stream has a second, private queue beside the cache's queue, with its own size, no time stamps, and no record of what it dropped.

The cure is to make `SvcStreamOptions.log` a pointer to the shared `SvcLogQueue` and forward to it. `Log` becomes a macro over `SvcLogQueueAdd(sOptions.log, ...)`, and `LogFlush` calls `SvcLogQueueFlush` with no lock held, because the write may block. I prefer this to adding a lost-line count and time stamps to the local array, which would only duplicate what the queue probably already does. The cost is a lock-order rule. Adds still happen under csStream, so the queue's lock must be innermost: the queue code must never take csStream, or any lock that could be held around csStream, while holding its own. The header comment needs to state that, and it should drop the old claim that `log` is called with no lock of this unit held.

`Frame` currently decides whether to flush by reading `nLogPending > 0` before it leaves csStream. That counter goes away, and the queue's fill level is not mine to read, so I track it locally. The flag is set on the first frame of a connection, since `CheckUp` may log "streaming" then, and when a new server error message is logged. This is narrower than before: lines queued by other threads no longer get flushed by this frame. I need to check that every other `Log` site is still followed by its own `LogFlush`, probably already true, so nothing waits in the queue for long. The old null check on `sOptions.log` disappears with `Log`, so I also need to confirm that `SvcLogQueueAdd` and `SvcLogQueueFlush` accept a null queue. The reset of `nLogPending` in `SvcStreamStart` goes too, because the caller now owns the queue.

The probe tool changes with this. It drops `ProbeLog` and builds a queue of 16 lines that writes to stdout with the note "(%lu log lines lost)". Because the queue writes to stdout by itself, `Print` has to emit each line with a single `fputs` instead of `vprintf` followed by `fputc`, or a log line could land between a line's text and its newline. The static buffer is sized for a full "lost" line, and a negative `_vsnprintf` result is treated as truncation to the buffer.

While editing the header, I am also writing down that `SvcStreamWant` and `SvcStreamStatusAdd` must not be called once `SvcStreamStop` has begun, since it belongs in the same threading note.

Tests should pin down several things. The probe prints stream log lines with their time. The first frame of a connection produces its "streaming" line promptly. A repeated server error is logged once, and a different one is logged again. A burst larger than the queue shows the lost-lines note instead of vanishing. Finally, probe output never shows a log line spliced into an apply or lost line.